The pointer shape can get out of step with what the mouse is over. The code trusts its own memory of what it last set. If SDL ends up holding a different cursor, or the hand cursor could not be made, the wrong shape stays until hover changes. It should follow the hovered entry reliably.

Today ApplyCursor keeps two statics: the arrow, taken lazily from SDL_GetCursor, and `shown`, the kind it believes is on screen. It returns early whenever cursor_kind equals `shown`. That belief can be wrong. If HandCursor returns null, nothing is set, yet `shown` still becomes CURSOR_POINT, so a later hover never tries again. And if anything else changes SDL's cursor, for example a video mode reset, the early return hides the mismatch until the hover changes.

I'd rather ask SDL what it holds than keep a shadow copy. I'll drop `shown`, still return when there is no video surface, and take the default arrow once the first time a window exists. Then I call SDL_SetCursor only when SDL_GetCursor differs from the wanted cursor. A steady hover still costs only a pointer comparison. Whether the stored arrow stays valid across an SDL_Quit and re-init, as the test fixture's retry loop now does, probably needs a look. A test should check that the right cursor is set after hover changes, and that no new set happens while the hover stays the same.